The fuzz harness's per-input reset is documented only partly. Its comment does not say why the host's request records must be cleared, or that every node's destroy must free the parameters it made. A stray inline remark sits beside the leak check instead. Maintainers need the reason stated in one place so nobody drops a clear that looks redundant.

Today the Session reset ends an open render and removes every node so each destroy runs. It then clears the host's service look-ups, panel updates, warnings and file requests, and faults if `host.vparms().liveCount()` is non-zero. The struct comment lists these clears but never says why they matter. A separate one-line remark above the leak check says parameters are the host's to keep until the node frees them. The reason, as I understand it, is that libFuzzer re-runs an input with a whole-heap leak scan when it allocates more than it frees. A record that only grows across inputs would look like that pattern.

I am folding both points into the struct comment, which already describes the reset. I add that destroy must free every parameter the node made, and that the clears exist so no record only grows. With that, the inline remark is redundant and I drop it. The code itself stays the same: the clears and the fault message on live parameters are unchanged. There is no behaviour to test, and the wording only needs to match the reset's actual steps.